The backup window has two restore flows: restoring a local archive the user picked, and restoring one fetched from the online backup account. Each carries its own copy of the same steps: prepare the restore's temporary folder, stage the archive, extract it with the password, and put the files back with both databases switched off. The copies have already started to drift apart in small ways, such as the staged file name and the comments. Both flows should share one path for these steps, so a fix to one restore also covers the other, and users see the same behaviour and messages from either.

Today `JvXPButtonRecuperarBKClick` and `btnRecuperarClick` each read the host layout and hide `Image1`. Each creates the restore temp folder, showing "MIErrorAlActualizarNoTemporal" if that fails, and empties it. Each then builds the staged path, sets the `SevenZip1` password, base dir and file name, and clears its file list. Each extracts and reports " 10" on a nonzero result. Finally each holds a `TDatabasesOffline` around `RestoreStagedBackup`. The copies already differ. The local one uses `kStagedArchiveName` while the online one spells out "/CopSegBK.7z", probably the same name. The online one extracts only when the staged file exists, but the local one extracts unconditionally. Drift like that is the real problem.

I'll split the shared work into two private members on the form. The first prepares and empties the temp folder and returns the staged archive path. The second extracts and restores. What sits between them stays in each handler: the local flow copies `lblb8->Caption()` into place and reports " 100" on failure, and the online flow opens the account session and fetches the selected item. I could have made one member that takes a callback for the staging step, but two plain calls keep each handler readable and match how `RunFlow` already wraps whole flows. The extract step takes the archive's existence check from the online version. For the local flow, this only matters if the copy failed, and that case has already shown " 100" (probably ending the flow, since the same `true` flag is used for the other fatal messages). For the online flow with no selection, nothing is fetched. According to its comment, `RestoreStagedBackup` then reports " 10". I should still look at that to confirm the message really comes from there.

The extract base dir will come from `tk::ExtractFilePath(stagedArchive)` rather than a separately passed folder. This keeps the member's signature to one argument. I need to check that it returns the same folder the component expects, including any trailing separator. `TDatabasesOffline` must still cover only `RestoreStagedBackup`, and its scope ends when the member returns, which is what the comment "on again afterwards however the restore ends" requires. The online file then no longer needs the databaseswitch include. The local file must still get it. Both declarations go into the header next to `RunFlow`, with short comments.

The tests should pin down that a local restore with a correct password still replaces the host files, and that a wrong password leaves them untouched. The online restore with no selection should still end at " 10" without touching anything. In the local helper, the assertion on `lblb8`'s caption should print the actual caption, so a failing file dialog answer is easy to diagnose.